The CSS checker mishandles some ordinary style sheets. A missing ';' after a value that ends in a function, as in "width: calc(1px + 2px) color: red", should be reported right after the closing parenthesis. Margin boxes such as @top-center inside @page, and underscore-prefixed IE hacks like "_height", should pass without any fault. Legitimate CSS must not be flagged, and real mistakes should point to the exact spot.

At present `declaration` handles one name, colon and value at a time. It skips old IE hacks only when the first token is a '*' or '_' delimiter. An identifier such as "_height" is probably tokenised as an Ident, so it goes through the property lookup and is likely flagged. Margin-box at-rules inside @page are probably not known at-rules, so their bodies are either reported or never checked. For a missing ';' after a function, the fault has to sit where the function ends, and the text that follows has to be checked as its own declaration.

I plan to loop inside `declaration` so that a missing ';' splits the range into several declarations checked one after another. I want the splitting cost to stay linear, so I cap the value length that gets matched. Underscore-prefixed identifiers will count as hacks. Margin boxes will be recognised before the known-at-rule check and their blocks checked as declarations. The tests should fix the column of the missing-';' fault right after ')' and keep the @page and "_height" sheets free of faults.